The main window works out every radio figure itself: average rate, modulation index, signal band, frame time, channel plan, current channel, the identification bytes and the distance percentage. It also parses the firmware, hardware and radio-module replies itself. dizctl shows the same figures and identity from the same configuration, so the two can drift apart, and a fix in one place will not reach the other. The window should take these figures and the modem's identity from one shared calculation, so the GUI and dizctl always agree. What the window shows should stay as it is.

Right now refreshRadio calls rateOfWord on the model's rate word and feeds the result into several places. shownModulationIndex gives two times the deviation over the rate, or infinity when the rate is zero. showChannelPlan calls calcAvgRate with the serial speed, ConfigRules::PreambleBytes, a fixed 28 sync bits and frame constants of one and two, then chooseRxFilter on maxBandwidth. showChannel rounds fractFreq into kHz, builds a channel label and looks it up in the table, which also sets ident byte 4. signalBand and frameTime are called inline, and updateDistance asks distancePercent for the percentage. applyFirmware and applyRfVersion each strip fields at the first zero byte, and applyFirmware also drops "pp=" and normalises the DIZ-50868-485 spellings. None of this can be reached from outside the window.

Because dizctl has to print the same numbers, all of this belongs in one place. I'll have refreshRadio compute a single DerivedFigures::of(*model) snapshot at the top and read everything from it: radioRate, modulationIndex, plan, channelIndex and channelLabel, signalBandHz, frameTimeMs, identCode, and an optional distancePercent. For the identity I'll keep a ModemIdentity member in place of firmwareText and hardwareText. Its takeFirmware and takeRfVersion return false, and change nothing, on a malformed reply, which matches the early returns I have now. Refactoring the window's own helpers would keep the logic inside the window, where dizctl cannot use it, so they go, along with the frame and sync constants and fieldText.

There are a few edge cases. With a rate of zero the index text must still read "none (rate 0)". When the rf-version reply has no slash, only "Radio module" is set and "FirmWare" is left as it was. ModemIdentity needs a hasModuleFirmware flag for this, because an empty moduleFirmware could also be a real empty field. Ident byte 4 used to be quint8 of the channel index, so -1 became 255. identCode[4] has to keep that, which needs a check. Ident byte 3 is still written only when the index is not being kept, and it should keep its 0 to 255 clamp of index times ten, rounded. The distance percentage is applied only when the figure is there, just as before when distancePercent returned true.

I'll also change the keep-index test. It used to check that "Modulation Index" was missing from DeviceMark::markedNames(radioPanel). I'll look up the QDoubleSpinBox by name and test whether DeviceMark::deviceText on it is empty. That needs the QDoubleSpinBox include, and I want to confirm that deviceText returns empty in exactly the cases where the name was unmarked. The connect status message now takes identity.firmware and identity.hardware.

slValueChange no longer calls updateDistance before finishEdit. I expect finishEdit to lead to refreshRadio, which now sets the percentage, but I need to verify that before removing the call. The header loses the removed declarations and gets the modemidentity include.

Tests should check that DerivedFigures gives the same rate, index, infinite index at rate zero, band, frame time, plan and channel index as the old inline formulas for a handful of configurations. They should cover an off-plan frequency, with byte 4 equal to 255 and the label text, and the clamp on byte 3. For the identity, they should check the "pp=" stripping and hardware normalisation, a wrong field count being ignored, and rf-version replies with and without a slash, including hasModuleFirmware.